In the link window, the status line that explains why a link could not be made gets cut off. Some reasons are long, and Japanese has no spaces to break on, so part of the message is lost. Every reason should show in full, in both Japanese and English.

Form11 gives Label1 a box 480 high at y=1740 and sets it to wrap only at spaces. Japanese reasons such as the bad-invitation-code message contain no spaces, so they stay on one line and run past the edge. The box is also too short for more than a line or two. Making the window bigger is one option, but the code area sits at 2340 inside a 2400-high form, so I would rather take room from Text1. I shrink Text1 to 1260 high, move Label1 up to 1470 and give it 780 of height. I switch it to Wrap::Anywhere, because Japanese breaks between any two characters, and I note in a comment that a reason can take four lines. Command1 moves up to 1620 so it stays beside the label.

To test this I need each reason text without a live transport. So the switch in NetworkBout::whyNotConnected moves into a free function, whyNotConnectedText(Problem). A parameterised test then sets every Problem from None to Cut as Label1's caption, in Japanese and in English, and checks that the label shows whole.